Saving a drawing whose file name is close to the file system's 255-byte name limit fails, even though the name itself is legal and its ".bak" backup fits. Such drawings should save atomically and keep their backup like any other, with no temporary file left behind.

Today dxfSaveAtomically builds its mkstemp pattern from the target's own filename plus ".tmpXXXXXX". That suffix is longer than ".bak", so a name that fits the limit, and whose backup name also fits, can produce a temporary name that does not. mkstemp then probably fails with a name-too-long error and the save is reported as failed. The target name is not the problem; the temporary name we make up is. So I give the temporary a short fixed name in the same folder, ".qrv-save-XXXXXX". Keeping it in the target's folder matters, because the final rename has to stay on the same file system. Tweaking the suffix length would only move the edge, so I don't do that.

The test uses a 247-character stem. With ".dxf" that is 251 bytes, and with ".bak" exactly 255. It saves twice and checks three things: the target holds the new content, the backup holds the old content, and the folder holds exactly two entries, so no temporary is left over. I still need to check whether anything else derives names from the target filename in a way that could overflow.